Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrap far short of it, trailing comments are aligned inconsistently, and one include block is out of order. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The files should be brought exactly into line with the formatter's current output, with no change to behaviour, test expectations or public declarations, so later changes produce clean, meaningful diffs.

In the marker test file the code compiles and the tests express what they should. The trouble is layout only. The `cases[]` table in `SizesHolesAndFills` packs three entries per row instead of the formatter's two. The `getPointPainterPath(...)` call is broken before `.path.boundingRect()` instead of after the `=`. The `plotLineArrow` call in the `arrow` helper wraps its last argument onto a second line when it would fit on one. The `dashed` image, the `lineextend` expectation and the `down` rectangle in `ArrowEnds` are split at points the formatter would not choose. The `styles` list in `DashPatternsScaleWithLineWidth` has ragged columns, with names like "dotted-fine" and "dashdot1" throwing off the alignment.

The cause is the same across the related files. The code was probably written or edited by hand, or under an older formatter setup, and never re-run through the current configuration. The rich text tests show the same drift: a `template <class F>` line that belongs on the same line as the function, lambdas inside brace initialisers, an over-long `QStringLiteral`, and a `for` over bad MathML strings. The marker header has over-padded trailing comments in `MarkerOptions` and a `plotMarkers` declaration wrapped early. The MathML converter has lines that are too long next to an `annotation` check that wraps needlessly. The text renderer's includes are unsorted: `QTextLayout` sits near the top and `QPaintEngine` sits after `QPainterPathStroker`.

I will not hand-tune each spot. I will run the project's clang-format configuration over the affected files and accept its output. Fixing lines by hand would only bring the drift back the next time someone formats. The tool's output is the one stable answer. It also means I don't have to argue over how the `cases[]` table or the `styles` list should look. The formatter picks four columns for the style names and two entries per row for the marker cases, aligned in columns, and I take that as it comes.

The edge case that matters is that nothing changes meaning. Reordering the includes in the text renderer is only safe if none of those Qt headers depends on being included before another. They are ordinary self-contained Qt headers, so sorting them should be harmless, but I still have to build that file to confirm it. Joining string literals across lines, or splitting them, must not alter their contents. Here the formatter only moves whole `QStringLiteral(...)` calls and never breaks a literal. The initialiser tables must keep every element, in the same order. The `styles` list must still name the same twenty styles, and `cases[]` must keep `dot` twice, once at size 3 and once at 30.

Nothing else has to change alongside this. No declarations move. `plotMarkers` keeps its parameters and its default `MarkerOptions()`. The `MarkerOptions` members keep their defaults, with only comment spacing touched. Any other file still out of format could be left for a separate pass, but it is worth a look so the check passes cleanly afterwards.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged: `SizesHolesAndFills`, `ArrowEnds`, `DashPatternsScaleWithLineWidth` and the `RichText` cases. A second formatter run over the files should then produce no changes at all, which shows the files are now stable under the configured style.